The text a listing prints to a UTF-8 terminal is decoded from the ANSI code page by code inside the listing writer itself. The new interactive terminal viewer needs the same rendering. Printed listings should show text exactly as the viewer shows it, so the two never disagree about control characters or multi-byte code pages.

Today the ListingWriter header keeps a std::vector<WCHAR> scratch buffer and an asciiAsIs_ flag. The constructor probes the ANSI code page once to see whether ASCII maps to itself. TerminalText then takes an ASCII fast path, or else calls MultiByteToWideChar on the whole run so that multi-byte characters keep their bytes together. It joins surrogate pairs, falls back to U+FFFD when the code page fails, and turns C0, DEL and C1 controls into dots. The viewer needs exactly this logic, and keeping two copies would let them drift apart.

So I am moving it into a shared decoder, DisplayText from display_text.h, that fills a vector of code points. The writer then keeps only a DisplayText member and a reusable points_ buffer, and it just PutUtf8's each point. The constructor's probe goes away, probably into the decoder. Tests should check that tabs pass through and that controls print as dots. They should also check that a multi-byte run split across style runs still decodes the same way as before.